Converting a Baidu Mercator point back to latitude/longitude should give the latitude to about 1e-12 degrees. Today the inverse stops early and relies on an estimate of the remaining error, so forward-then-inverse round trips are not guaranteed to land that close.

In fromBaiduMercator I solve northingOf(band, lat) = |y| with Newton's method. I start from a linear guess and cap the loop at kMercatorIterations. Right now it breaks as soon as a step is at most kMercatorNewtonStopDeg, which is 1e-6 degrees. The comment argues that the next step would be under 3e-14 degrees. That rests on the claim that the band polynomials bend like Mercator's secant, at about 0.03 per degree. Those polynomials are fitted curves, not the secant, so I don't want the result's accuracy to hang on a curvature bound I haven't checked. I'd rather make the stopping rule say what we actually want: stop once the step itself is within 1e-12 degrees.

I'll rename the constant to kMercatorToleranceDeg and shorten the comment so it makes a plain claim. That costs at most a step or so per call. Can 1e-12 actually be reached? Northings run to millions of metres, and the slope per degree is large, so rounding noise in the latitude should stay well below 1e-12 degrees. Still, the cap of 8 iterations and the clamp to the band's floor and ceiling stay as a backstop. Tests should round-trip latitudes in every band, near the band edges and at the highest latitudes, and expect agreement within about 1e-12 degrees.